Word breaks in our text export come out differently from what pdftotext gives for the same page. The export ignores character spacing when it looks for word breaks, so letters spread apart by spacing stay one word, and dot leaders set apart by spacing run together. Horizontal scaling and the text matrix also seem not to enter the measure. Letter-spaced runs, where distilled TeX output spaces every letter and takes the spacing back with TJ adjustments, must still come out as whole words. The export should break words where the visible gaps on the page are.

Today the text device decides word breaks from the TJ adjustments and glyph widths, but it treats character spacing as part of the word. The existing case says so: "spaced out" with 2 Tc stays whole. So distilled letter-spaced runs come out right only by accident, and leaders such as "(x)81.3(.)12(...)" under 0.5052 Tc run together, because the spacing that parts those dots is never counted. Scaling and the matrix are probably applied in the wrong order or not at all. The fix is to measure each gap on the page: width plus character spacing, word spacing and adjustment, scaled by Tz and the text matrix, and compared against the height the text really has on the page, not the nominal size. With flattened text, a 2 0 0 0.5 matrix, this is what matters.

One shortcut would be to subtract character spacing from the adjustments as a special case. I prefer treating every offset as a gap like any other. It handles the taken-back runs, the leaders, Tw and the " operator in the same way. The existing threshold of about 0.15 em still applies: 1.4 Tc at size 10 stays whole, 2 Tc parts. A space character must still part words even when an adjustment takes its width back. Word spacing attaching only to a single-byte 32 also affects where gaps fall, so the advances for composite fonts and for Type 3 glyphs that are missing need a look.

In this file I add two page-level cases that pdftotext is the reference for. One is a real distiller-style letter-spaced heading with a dotted leader line. The other is a mixed page with explicit space adjustments, Tw and Tc on Tj, per-letter TJ spacing, Tz at 60 and 200, a flattened matrix, rise, and the " operator. They should agree with pdftotext word for word.